Normal draws taken through a word source currently go through a generic wrapper that only sees the abstract word interface. They should instead come from the concrete underlying generator, so a seeded source gives the same normals as that generator used directly.

Right now `standard_normal(WordSource&)` is a free function that hands the abstract `WordSource` to `rng::standard_normal`. The sampler therefore sees only `next_u64` through a virtual call per word. Any path that `rng::standard_normal` may have for a concrete generator type, such as `rng::ChaCha12` or `rng::Generator`, is probably skipped. The seeded stream then may not match what the generator itself would give. I want each source to draw normals from the generator it owns. So I'm making `standard_normal` a virtual member on `WordSource`. `SeededWords` forwards to `rng::standard_normal(gen_)` on its `ChaCha12`, and `ThreadWords` does the same on its `rng::Generator&`. The free function goes away. I prefer that to overloading the free function on concrete types, because callers only hold the interface.

The interface declaration needs the new pure virtual. Every caller of the old free function has to switch to the member call, and that still needs a look. A test should pin down that a `SeededWords` built from a given seed yields the same normal sequence as `rng::standard_normal` on `ChaCha12::seed_from_u64` with that seed. It should also check that interleaving `next_u64` and normal draws stays deterministic.